The remote control (OSC, HTTP and the phone page) has settings, but the Options dialog has no place to edit them. Users need a "Télécommande" tab after "Debug" so they can configure the remote without hand-editing the preferences file.

Today TfmOptions builds a QTabWidget, PageControl1, with nine tabs ending at "Debug". The dialog test pins that exact list, so a new tab breaks the comparison unless the expected list grows too. Preferences already gain a [Remote] section, read through RemotePrefs_Read and written last through RemotePrefs_Write. The dialog has to expose those values: enabled, the OSC and HTTP ports, LAN access, the token, and forced auto-release.

I am putting the tab in its own class, TOptionsRemoteTab, and keeping it as a RemoteTab member rather than adding more loose widgets to TfmOptions, which is already long. It goes at the end so the indices of the existing tabs stay the same. The dialog test should pin "Télécommande" as the tenth tab. It should also show the rest still holds: the dialog keeps a fixed size, opens on tab 0, and its buttons still read "OK" and "Annuler". The range checks for the ports probably belong with the tab's own tests.